Scanning a long time-log file is slower than it needs to be. Every line has its entry time parsed and is compared against the month key, even though most lines need neither. Scanning should do only the work each line actually needs. The day totals, the month lines passed to the sink, and the collected project list must all come out exactly as they do now.

ScanLines currently calls EntryTime(line) once per line, right after reading the project bytes. That value is used in only three places: the day block guarded by StartsWith(line, dateKey), the sink's MonthLine call for lines starting with monthKey, and the check that keeps entries with time 0 (the header's "Comment") out of the project list. The month comparison line.compare(monthKey) also runs on every line, even after month.newMonthFlag has already been cleared. Its only effect is to set the flag to 0, so I can test the flag first and skip the byte comparison once the flag is down.

I'll move the parse into the dateKey branch and call EntryTime directly in the MonthLine call. For the project list, most lines repeat a spelling already collected, so I'll check projects.Knows(project) before reading the time. This needs a Knows lookup on the projects collection if one doesn't exist yet. A line matching both dateKey and monthKey will parse twice, or three times when its project spelling is new, which I accept. A test should confirm that the day counts, the MonthLine arguments, the project list contents and order, and the exclusion of time-0 lines all match the current behaviour. That includes a spelling seen first with time 0 and later with a real time.